The pack fuzz target only opens an input and reads every listed entry. Baking a writable pack back onto its own file is never exercised, so a bake that reports success while dropping or renaming an entry goes unnoticed. The PCK empty-key case and the WAD3 oddly named lumps are examples. The fuzzer should also bake each writable pack in place and require one of two outcomes: either every entry that read before reads back with the same bytes after reopening, or the bake refuses and leaves the file byte-for-byte unchanged.

Today checkPackInput writes the input to the scratch directory and opens it. If the opener accepts it, checkPackInput runs checkOpenedPack, which looks up and reads entries and never bakes. No one drives bake() on the damaged packs the fuzzer produces. Yet a damaged header can leave a key that the writer cannot round-trip. In PCK, a stored path that normalises to "" reads as the entry "" but is written back as "res://", which reads as "res:". I want a generic check that every opener gets for free, not more per-format unit tests alone.

I'll add a check that runs only when the pack is not read-only. First I snapshot every entry whose readEntry succeeds, keyed by path. Entries that fail to read are skipped, since nothing can be promised about them. I also snapshot the whole file. If bake() answers false, the file must equal the snapshot. Otherwise I reopen the file through the same opener, require that it opens, and compare each snapshotted entry's bytes under the same key. Comparing through a fresh open rather than the live pack object is what catches key drift. Extra entries after reopening are not forbidden. The header comment should state this contract. The PCK and WAD3 tests pin down the concrete cases the fuzzer would otherwise find.